When a carton list is imported from a CSV file, the refusal for a bad number often states the wrong limit. Length, width and height are all told they "must be a whole number of at least 0", and the count gets the same text, even though a carton edge has a real minimum and a count must be at least 1. When a value parses but the carton check then refuses it, the message is the check's own, which does not say which limit was broken. Every refusal for length, width, height, count and weight should name the least value that column accepts, in both languages.

Today readRow refuses in two places. The first is the loop over kLength, kWidth, kHeight, kCount and kLayers: when a cell is present but readCheckedInteger rejects it, all five columns get the one text "须为不小于0的整数。 / must be a whole number of at least 0." That is only true for layers. A carton edge must reach kMinCartonEdge millimetres, and a count must be at least 1. The second place comes after the carton check. When the value parses but check.accepted() fails, the switch on check.field passes check.message on for every field. That message describes the refusal in general terms, not the column's lower bound. So a user who types 0 for a length gets a message that does not tell them what would be accepted.

I want one source for each column's rule, so both places say the same thing. I will add a small function that takes the column and returns its text. For the three edges it builds the text around kMinCartonEdge with "(mm)". For kCount it says at least 1. Anything else, in practice kLayers, keeps the "at least 0" wording. Weight gets its own function holding the existing kilogram text, because that column is a decimal, not a whole number. Both the parse checks and the switch call these functions. I could add a fixed message per column at each call site, but that would duplicate the text in two places, and the edge minimum would be spelled out by hand instead of following the constant.

The Name and Position cases keep check.message, and so does the default branch. Their messages are not about a numeric limit. There is a caveat I still need to check. The carton check may refuse length, width, height, count or weight for a reason other than the lower bound, for example an upper limit. If it does, replacing check.message with the rule text would tell the user the wrong thing. I need to look at that check before I settle on this. The container dialog is getting a similar fix at the same time, where a zero dimension now says it must be at least 1 mm. I should keep the wording close to that.

Tests should import rows that break each column's limit and check the refusal text. A length below kMinCartonEdge should name that number with "mm". A count of 0 should say at least 1. A non-numeric layers cell should still say at least 0. A bad weight should keep the kilogram text, including when the separator is ';' and the weight uses a decimal comma. Each case should be checked in both languages.